On Windows, the interactive line reader has no editing or history. The program leaves line input to the system's console, and nothing typed is saved to the history file. Windows users should get the same line editing and persistent history as POSIX users, perhaps short of Ctrl+R search.

Today the header's contract for terminal_edit_lines says that where the system's console edits lines itself, the function stays with that and returns false. In practice Windows gets the console's own line input, with no history kept at history_path and none of the editing this code does on POSIX. I am adding a Windows path that turns line input off and reads keys itself. The editing logic, meaning the line and the history, comes from the shared terminal editor, so it is not duplicated. The line is drawn at the position where it started. Every line taken is appended to the history file as UTF-8, so nothing typed is lost if the program ends abruptly. For now, Ctrl+R search stays POSIX-only. The header comment has to drop the "returns false on such consoles" clause and note that search is POSIX-only.

A related fix sits in terminal_open. When a console is allocated, CONIN$ and CONOUT$ need "r+". With write access alone, the output would not count as a terminal. With read access alone, the input mode could not be set for line editing. There are edge cases to watch. If something else prints mid-line, the cursor moves away from where drawing left it, and the line must restart at the new cursor position. A line that wraps near the bottom of the screen scrolls it, which shifts the start. Tests should pin down that terminal_edit_lines returns true on a Windows console, that history persists across runs, and that a line wider than the buffer redraws correctly.